When `giveBack` runs, copies of `LEFT_SIGNAL` that are still pending are meant to be cleared before Python's signal handling gets its turn. Today none are cleared, so Python may meet leftover signals afterwards. Pending copies should be fully drained first.

The drain loop in `giveBack` blocks `LEFT_SIGNAL` and then polls `sigtimedwait` with a zero timeout until nothing more is pending. But the loop variable starts at 0, and the continuation test only holds when the value equals `LEFT_SIGNAL` or is negative with `errno` set to `EINTR`. With 0 the test fails at once, so `sigtimedwait` is never called and every pending copy survives. That breaks the later comment's promise that Python's own check meets this handler "once more at most, with nothing left". The loop variable is also named `taken`, which shadows the `taken` parameter and makes the code confusing.

I want the poll to run at least once and then repeat on the same condition, so a do–while loop fits better than giving the for loop a fake starting value. I also rename the variable to `drained`. It keeps going while a signal is consumed or the call is interrupted, and stops on any other result, such as the zero-timeout failure when nothing is pending. A test should raise `LEFT_SIGNAL` several times while it is blocked, call `giveBack`, and then check with `sigpending` that none remain.